When a status frame changes many routes at once, for example all 64 destinations, the matrix repaints every changed tile as its own widget. That is 64 separate paints on top of the canvas behind them, which makes large routing changes slow on screen. The tiles should look and behave exactly as they do now: same caption, routing strip, padlock and red locked frame, same pointer handling and tooltips. A frame that touches many tiles should cost about one paint of the matrix, not one paint per tile.

Today each MatrixTile is an opaque QLabel with WA_OpaquePaintEvent. Its paintEvent draws the cached caption picture, the shared routing-strip picture and the frame. setRouting calls update on the strip alone when only the source or dot changed, and on the whole tile otherwise. Each changed tile therefore gets its own paint event. Meanwhile the canvas under the tiles copies its background pixmap into the dirty rect. With 64 routes changing, Qt dispatches 64 widget paints.

I want to keep the tile as a widget, because it handles the pointer, the tooltip and placement, but hand its drawing to the canvas. The drawing body moves into a public paintOn(QPainter&, const QRegion&) that draws at the painter's origin. paintEvent stays only for grabs. I turn off updates on the tile, so its own update() does nothing. Instead, repaintPart asks the parent to update the part, moved by pos(), but only when the tile is not hidden. The canvas keeps the tiles in a list, paints the background only where no tile covers it, and then calls paintOn for each tile the dirty region touches. Because the canvas never sees a tile's paint, setText alone would no longer repaint. So I add setName, which skips an unchanged name and otherwise repaints the whole tile. Callers must use setName.

The canvas also caches the union of the tiles' areas. So the tile overrides showEvent, hideEvent, moveEvent and resizeEvent, and tells the canvas through placeOnCanvas, passing the old place, so it can repaint there. A routing-only repaint should leave out the strip's left end under the lock and undo buttons. A test should confirm that a one-destination change paints only MatrixCanvas, over that tile's strip minus the button rects.